The HLS player only picks up its view when a play starts. If the host sets or changes the player view while a play is running, for example because its window comes up after play was called, the picture never appears in it. Clearing the view mid-play does not take the picture out either. Also, once a play ends, by itself or by a stop, framesRendered() drops back to 0, so callers and tests cannot tell afterwards whether anything was shown. A view set during a play should show the picture from then on, and the last play's frame count should stay readable after it ends.

Today play() locks the mutex, creates the MediaPlayer, copies playerView_ into a local and bumps playId_. After unlocking, it sizes the layer to the view's bounds, or to an empty Rect, and inserts it at index 0 if there is a view. setPlayerView only stores the weak pointer under the lock and never touches a running player. So the view is fixed at the moment play starts. framesRendered() asks player_ and returns 0 when there is none, and stop() moves player_ out before stopping it, so the count disappears the moment a stop begins.

I will put the "size the layer to the view and insert it at the back, or pull it out of any superlayer when there is no view" logic in one static helper. play() and setPlayerView then share it. The ordering in play() matters. If play() reads the view before player_ is published, a setPlayerView call that lands in between finds no player, so it moves nothing, and play() installs the stale view. So play() should read playerView() only after player_ is set. Then setPlayerView either sees the player and moves the layer itself, or runs earlier and its view gets read by play(). Both can end up calling the helper with the same view. Inserting a layer already in that view should be harmless, and inserting one that sits in another view moves it, though I should confirm how View::insertLayer behaves in that case. setPlayerView returns early when the view is unchanged, so repeated calls don't reshuffle layers. It grabs the layer under the lock and does the view work outside it, as play() does.

For the frame count I will keep a guarded framesRenderedBefore_. play() resets it to 0 so a new play starts fresh. stop() records player->framesRendered() when it takes player_, so a reader during the stop gets a real number rather than 0. It records it again after player->stop() has joined the player's threads, so that the final frames are counted. framesRendered() falls back to the stored value when there is no player. The header comment for framesRendered needs updating, and so does the comment for setPlayerView. A stream that finishes on its own probably goes through stop() too, which should be checked.

Tests should cover several cases. A play that stalls on its last picture, given a headless view only after reaching Playing, should get exactly one layer, and the centre pixel of the view should turn from black to the stream's gray. Setting the view to nullptr should leave the view with no layers. A finished stream should report framesRendered() above 0 after it ends. The multi-threaded stop test now expects a non-zero count after Idle instead of 0.